The data function for the grouping rules test spells out every row as a chained QTest::newRow call with explicit QByteArrayList wrappers on both columns. That is noisy: the wrappers repeat on every row, the chains wrap awkwardly across lines, and the real content, the pictures and the expected groups, is hard to see at a glance. Other test files in the project already build their rows through a short local helper. This table should read the same way, with each case on one compact line where it fits. The cases, their names and their expectations must stay exactly as they are.

Right now the data function declares two QByteArrayList columns, "pictures" and "expected", and then builds each of its eight rows with QTest::newRow(name) << QByteArrayList{...} << QByteArrayList{...}. The type name appears twice per row, and clang-format breaks the longer chains over three or four lines. The rows that matter most are the ones with long explanatory comments above them, like "confirmed matches lead" and "rejected stays free". Those rows end up with the data spread out and the comment competing with the noise. The test's behaviour is fine. Only the table is hard to read.

The neighbouring test files already use a small lambda named row that takes the tag and the column values and does the newRow chain once. I want to use the same shape here so the tests read alike. The lambda takes a const char* name and two const QByteArrayList& parameters. Because the parameters are typed, plain brace lists at the call sites convert straight to QByteArrayList, and I can drop every explicit wrapper. I considered a preprocessor macro or a static table of structs iterated in a loop. Neither fits the local style as well. A macro hides the types, and a struct table needs its own type for one function. The lambda keeps the two addColumn declarations exactly as they are, so QFETCH in followsTheRules is untouched.

The edge cases are in the braces. The "alone" row expects no groups, and it used to pass QByteArrayList{} explicitly. Passing {} to a const QByteArrayList& parameter gives an empty list, which is the same value. The "tie by path" row carries UTF-8 byte escapes in both the picture name and the expected string. Those are string literals and are untouched. The "structure keeps apart" and "likeness first" entries stay one-element or three-element lists. A single-element brace list like {"b: c/87"} binds to the list parameter, not to a QByteArray, because the parameter type is fixed. So there is no ambiguity the way there could be with an overloaded operator<<.

Nothing else has to change. The row names stay character for character, because they are data tags that show up in test output and can be selected on the command line. The comments above each case stay where they are and keep describing the same data. The column order in the lambda's newRow chain must match the addColumn order, pictures first and then expected. Otherwise QFETCH would read the wrong column.

No new test is needed, since this is only a restatement of the same table. What matters is that running the suite gives the same eight tags with the same data and that followsTheRules passes unchanged. Compiling also confirms that each brace list converts to QByteArrayList as intended.